Making a hybrid invoice accepts inputs it should turn away, and checking a hybrid depends on where the XML happens to sit. An XML nested absurdly deep, or one that declares a DOCTYPE with entities, goes straight into the output. A printed PDF that already carries an invoice document, for example one attached by another tool, ends up as a hybrid with two invoices. Each of these should be refused with a clear message naming the problem. The check should also compare the embedded XML against an XML file the caller names, not one it finds beside the PDF.

Today the round-trip test calls checkHybrid with only the output PDF. The expectation message there says the XML beside it is compared, so the check probably looks for a sibling file by name. That is fragile: the comparison silently depends on directory layout and file naming. I want checkHybrid to take the XML file as a second argument and compare against exactly that. Its notes should still come back empty when the named XML matches. The program's --check mode needs a matching way to name the XML, and its test has to pass it.

The damaged-input table is where refusals are pinned down, so I am adding three rows to it. The first is an XML of a million nested elements, which must be refused with "nested deeper than 64 elements". I picked a million so the test shows the limit is enforced while reading, not after building a tree or recursing through it. An input like that should fail quickly rather than exhaust the stack. The second inserts a DOCTYPE with an entity declaration just before the root element, found by searching for "<rsm:". The expected message is "declares a DOCTYPE". I am rejecting any DOCTYPE rather than trying to expand entities sensibly, because a Cross Industry Invoice has no reason to carry one. A blanket refusal is simpler to reason about than a limit on expansion.

The third row covers a printed PDF that already has an invoice embedded. On the library side, refuseCarriedInvoice opens the printed PDF, walks its embedded files and throws on the first that isInvoiceDocument accepts, naming both the PDF and the attachment. The expected text is "already carries an invoice document, \"zugferd.xml\": a hybrid carries one invoice only". To build that input realistically I am adding a test helper, withAttachment. It runs the qpdf command-line tool with --add-attachment, the way another tool might have produced the file, and it asserts that qpdf exits with 0 so a broken fixture fails loudly. I deliberately attach the invoice as "zugferd.xml" rather than the name this tool writes. That way the test shows recognition works by more than one file name, though which names isInvoiceDocument accepts still needs a look.

The test should confirm that each row fails with its message and that the good path still checks sound and extracts identical XML. The exact message texts matter, since they are what a user sees.